When the program is installed, plugin vetting never finds its probe helper. Installation puts the helper under ../libexec/kestavo relative to the program, not beside it. Vetting should find the probe both in a build tree and in an installed layout, and report no probe when neither exists.

Today PluginVetting::DefaultProbe uses KESTAVO_PLUGIN_PROBE if it is set and non-empty. Otherwise it takes platform::ProgramFolder() and joins "kestavo-plugin-probe" to it, without checking that the file exists. In a build tree the helper does sit beside the program. An installed layout puts it under libexec, so the path it returns points at nothing. The constructor comment says a path that does not exist checks in this process, so vetting probably falls back to in-process checking without notice.

I'll keep the environment override first and keep the empty-folder case returning an empty path. Then I'll try two places in order: beside the program, then folder/../libexec/kestavo. I take the first one that fs::is_regular_file confirms, using the error_code overload so an odd path can't throw. I return that path lexically_normal so ".." doesn't show up in it. If neither file is there, I return an empty path. Returning the unchecked sibling path would keep the old confusion, and the empty path already means "check in this process". The header comment has to describe this order. Tests should cover three cases: the build-tree file wins when both exist, the libexec location is found when it alone exists, and an empty path comes back when neither does.